The CLI tests for ordwen-emu run the built program through code of their own. They work out its path by hand, including the Z: drive and backslashes needed under wine. They quote the command line for cmd, call std::system, and decode the wait status. Output goes through temporary cli.out and cli.err files. They also hard-code 2 as the exit status for bad input. All of this duplicates logic that belongs in shared test support and is easy to get wrong per platform. I want these tests to run the program the way a user's shell would, using the common helpers, and to check the program's own named bad-input status instead of a bare number.

Today the EmuCli fixture's Exec builds its own command line. ProgramPath takes ORDWEN_EMU_EXE and, under _WIN32, prefixes "Z:" to a leading slash and turns slashes into backslashes, because a cross build runs under wine. Exec quotes that path, appends the arguments and redirects stdout and stderr into cli.out and cli.err inside the world directory. On Windows it wraps the whole line in one more pair of quotes, since cmd /c drops the first and last quote. It calls std::system and, off Windows, shifts the wait status right by 8 to get the exit code. It then reads both files back, strips carriage returns, and deletes the files.

That is a private copy of process-launching logic, and the other test files are moving to shared pieces, so it does not belong here. The support header is being reshaped around a world object with an in-process emulator, and the process-level helpers probably live there too: RunShell, Quote and BuildTreePath. I want Exec to reduce to one call. That call converts the build-tree path for the platform, quotes it, appends the caller's arguments unchanged, runs the line in the world directory, and captures stdout and stderr into strings along with the exit status. How wine paths, cmd quoting and wait-status decoding are handled then rests in the helper, and I still need to confirm it covers each case the old code did. With no temp files, there is nothing left behind if an assertion fires midway, and nothing in the world directory beyond what the program itself writes. The <cstdlib> include goes away with std::system.

I keep the CR removal in Exec. Text written on Windows still ends lines with CR LF, and the captured strings should behave like the file contents did. I also add a comment that Exec puts no DIR in. This fixture deliberately passes whole command lines, unlike TempWorld::Cli, which now takes the verb first and lets the world supply the directory. Here the tests need to exercise missing, damaged and quoted paths themselves.

The other improvement is the exit status. Several tests compare against a literal 2: the bad-input cases, the damaged-state cases and the missing-file cases. The program should expose a named constant for its usage/bad-input status, emu::kCliBadInput. I compare against that so the tests follow the program's definition rather than a magic number. I rename BadInputExitsWithStatus2AndAMessageAndChangesNothing to BadInputExitsWithTheUsageStatusAndAMessageAndChangesNothing so the name no longer hard-codes the value. I need to check that kCliBadInput is reachable from the includes this file already has, probably through EmuTestSupport.h pulling in CEmuCli.h.

Edge cases to keep in mind: arguments built with embedded quotes, like Dir() and the "nope" missing path, must pass through untouched. The helper should therefore not re-quote the argument string, only the program path. Running in world.Path() as the working directory should not matter, because the tests pass absolute DIRs. The status must be the actual exit code on both platforms, not a raw wait status, or every comparison fails.

The tests' assertions otherwise stay the same. Bad input yields the bad-input status, an "ordwen-emu: " prefix on stderr and empty stdout. A damaged or missing state file is reported and leaves the files byte-for-byte unchanged. An add must not start a new world over an old flash image. These still pin down that bad input never changes the stored world, now against real process output captured by the shared helper.